The C++ sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long calls break at different points in different places. We want one uniform formatting style across the sources, including the startup measurement tool, so that future diffs show only real changes.

In this measurement program, the brace lists in imagesOnDisk are written tight, as {"Land", ...} and {"*.png"}. The printf calls that overflow the line put their continuation arguments under the opening parenthesis. Other files do the same with braced arrays like ThemeNames and AnalysisColumns and with the newAction and connect calls. The style differs from place to place, probably because no shared formatter configuration is applied. I'll bring everything to one convention. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of parenthesis alignment. When a call's arguments fit on a single following line, the break goes right after the opening parenthesis, as with the logo printf.

This is purely cosmetic, so behaviour must not change. Every string literal, format specifier and argument has to stay exactly as it is. That includes the column-aligned padding inside the printf format strings, which a formatter never touches. I'd rather reformat all affected files in one pass than fix this file alone, since the aim is consistency. The formatter configuration itself probably needs to be committed too. No new tests are needed. The existing window tests and a rebuild of this tool should show identical output apart from the measured times and memory.